The circuit readout line shows |Z| and φ to a fixed number of digits even when the measurement is too noisy to support them. It also reports a clipped, overdriven input as if it were a normal reading. When the uncertainty reaches the last digit shown, the line should state the value with its ± uncertainty. An overdriven input should be reported plainly instead of showing misleading numbers.

Today `circuitLine` has only two special messages: one for no periodic signal and one for current that is too small. Every other reading is printed as |Z|, φ and P through the fixed formatters. The reading now carries `overdriven`, `impedanceUncertainty` and `phaseUncertainty`, and the line should use them. I check `overdriven` right after `valid` and before `currentTooSmall`, because a clipped signal makes every later number meaningless. Its message is "|Z|, φ: přebuzeno".

The uncertainty is shown only when it matters. For |Z| that is when it is at least 1 in 2000 of the value, which is half a unit of the fourth digit. For φ it is at least 0.05°. Below those limits the output is exactly what it is now. For |Z| I reuse `impedanceText` so the number and the mΩ/Ω/kΩ choice stay the same. I split off the unit and scale the uncertainty into it (×1000 for mΩ, ×0.001 for kΩ). Then I print it with two significant digits through `significantText`, which probably comes from the newly included CsvStyle header. For φ both parts are printed to one decimal. Tests should cover the overdriven message, the unchanged output when uncertainties are small, the ± form at the thresholds, and correct scaling in the kΩ and mΩ ranges.